The gene-pair correlation sums use memory that grows with the product of the SNP counts. For the within-gene sum it grows with the square of a gene's SNPs. A gene with very many SNPs, or one paired against many partners at once, can make a single thread hold a huge buffer of running sums and exhaust memory. We want this per-thread working memory capped at a modest fixed size whatever the gene sizes. Every result must stay bit-for-bit identical to what cor() and Matrix::ssq give today.

Today ssq_of_correlations allocates one vector of xs.size() times the padded width (panels.count times kLanes). It fills the whole thing through accumulate_products and then reduces each row into the segment sums. The self-correlation version probably does the same over the full square. For a gene of tens of thousands of SNPs that buffer runs into gigabytes per thread. Its size depends on the input data, not on any setting, so the memory budget elsewhere cannot account for it.

The reduction already runs in Matrix::ssq's order: xs on the outside, each segment's columns on the inside. That means I can take the rows of xs a block at a time. I accumulate that block's products, fold them into the same running segment sums, and move on, and every float operation happens in the same order with the same bits. I'll give both functions a block_floats parameter that defaults to a header constant of 8M floats (32 MB). The block is block_floats divided by width rows, with a floor of one row so that a very wide ys still makes progress. accumulate_products has to take a pointer and a count in place of the vector, so it can work on a slice of xs. I considered streaming columns instead, but that would break the inner order of the ssq sums.

The self-correlation case is harder. Its lower-triangle trick and the ssq order over the full matrix probably need entries from both sides of the diagonal. When a gene doesn't fit, I expect to compute each block twice rather than store the mirror: twice the work, same bits. Tests should run both functions with a tiny block_floats (1, a few rows, an uneven last block) and compare the bits with the default path, including the case where a single row is wider than the block.